This test fixture's helpers are untidy. The comment on `fund` says it returns "the funding txid (outputs in the order given)". But `fund` loops and makes one coin per amount, so what it actually returns is the last funding txid. The spend helper also builds the pay-to-other-party output by hand, even though `to_other` does exactly that. The comments should match the behaviour, and the duplicated code should go.

Today `fund` builds up a `txid` as it funds one coin per amount, and it hands back whichever txid was written last. Its comment claims something else: a single funding txid whose outputs follow the order given. Anyone using that comment to pick a vout could reach the wrong transaction. I'm rewriting the comment to say it returns the last funding txid, and I'm leaving the body alone.

Further down, the helper that signs and posts a spend builds its output vector inline, as `sats - 200` paid to `p2pkh_script(OtherParty{}.hash)`. That is exactly what the static `to_other` returns. Calling `to_other(sats - 200)` produces the same output, so the signing, serialization and posted hex don't change. The one-line comment above `to_other` adds nothing beyond its name and signature, so it goes. The broadcaster tests are being simplified alongside this in the same spirit. No new test is needed because behaviour doesn't change. The existing tests that use these helpers just have to keep passing. I should also check whether any caller relies on the old comment's idea of output order.